The signature sheet assembles its own school header. It copies administration, school, year, semester and logo out of the school profile by hand, each time it is printed, and does the same again in the fill texts. Other prints share one common print header. The signature sheet should take that shared header for the school's lines and add only its committee and chosen class, so the headers cannot drift apart.

Right now fillSignatureSheet takes a single SignatureHeader that mixes the school's data (administration, school, year, semester, a QImage logo) with the sheet's own data (committee, grade, cls). The print path builds it field by field from shell::schoolProfile() and the report logo pixmap. The fill-texts path builds it again from FillTexts plus logo(). Two hand-built copies of the same school header are easy to get wrong. I want the function to accept the common shell::PrintHeader for kl3, kl4 and the year/semester label. The remaining fields shrink into a small SignatureSheetClass holding only committee, grade and cls.

The kl5 caption and the class line then read from sheetClass. signatureClassLine changes its parameter accordingly but keeps the same output: grade, a dash, the class, and the empty brackets. Because the struct no longer carries a QImage, the header can drop its QImage include and include shell/PrintHeader.h instead. Both callers need updating: the seat-labels print switches to currentPrintHeader(), and the fill texts pass schoolHeader(t). A test should pin down that kl3, kl4 and Label1 still come from the print header, and that kl5 and Class come from the committee and class.